An action sheet shown from a rectangle or from a bar button item forgets where it came from. Only the view it was shown in stays known. A tablet shows such a sheet in a popover that points at that rectangle or item, so the origin needs to be readable while the sheet is shown and cleared once it goes away.

Right now showFromRect ignores its rect argument and just calls showIn(view). showFromBarButtonItem passes the item's customView to showIn and drops the item. Only shownIn_ is kept, as a weak_ptr, and didChangeVisibility resets it when the sheet goes away. So nothing can tell where a popover-style sheet should point. I'll store the rect in an optional member, because a sheet shown in a view has no rect. I'll store the bar item weakly, as shownIn_ is, so the sheet doesn't keep the item alive. Both get public getters next to shownInView.

Two edge cases matter. First, both show calls need to return early when the sheet is already visible, so a second show doesn't overwrite the origin of the first. Second, didChangeVisibility has to clear both fields on hide, together with shownIn_. Tests should check that the getters hold the rect or item while the sheet is shown and are empty after dismissal. They should also check that a repeated show while visible leaves the first origin in place, and that showing in a plain view reports no rect and no item.